In the provisioning report window, the warehouse field and its list look usable for every company, but no company's report takes any notice of them, because each report counts fixed warehouses. The window should disable them and say which warehouses are counted. A first day later than the last day should be refused, as the command line already refuses it.

Today the header of frmMapaAprovisionamento says only the group and family fields are disabled for the default company. In the .cpp each field carries a defaultCompanyFilters flag, and the warehouse entry has it set to true, so its field stays enabled. Yet neither query variant reads the warehouse. I replace the flag with a ReadBy value, NoCompany or AlternateCompany, because a bool cannot say "nobody reads this". A field read by no company is disabled whatever session.companyVariant is. Its tooltip names the two warehouses from provisioningWarehouses(companyVariant) rather than hard-coding them, so the text follows the query. The captions stay, as they do for group and family.

Separately, the window should refuse a first day after the last, as the command line does. I override inputRefusal() for that, and probably reuse the shared check. Tests should pin that the warehouse field and its list are disabled for both company variants and that their tooltips name that variant's warehouses. They should also pin that a reversed date range is refused.